The wire layouts for the pass-through, cross, image-enhance, day/night, zoom-sync and fire-mode records are typed in by hand as a byte size plus a list of multi-byte field offsets. Nothing ties these numbers to the record structs, so a struct edit or a copy-paste slip leaves a layout that is quietly wrong, with no compile error. Each layout should come from its record type, so that the size and the swapped fields always match the struct while the bytes on the wire stay the same.

Right now each layout in this file is a literal `codec::Layout`. `kPassThrough` is 72 bytes with 4-byte fields at 0 and 4. `kCross` is 131 bytes with no fields. `kImageEnhance` is 132 bytes whose read and write ranges are the first five bytes. `kDayNight` is 128 bytes with big-endian words at 4 and 8 and two plain bytes at the start. `kZoomSync` is 128 and `kFireMode` is 64. Nothing checks any of these against `PassThroughInfo`, `CrossInfo` and the other structs. This is probably how another part of the SDK ended up packing `RestartInfo2` with the `RestartInfo` layout.

I plan to build each layout from its record type with `codec::layout_of<T>()`. The hand-written parts stay as they are: the read/write byte ranges (`kEnhanceBytes`, `kDayNightBytes`) are passed in, because they describe how much of a record a command touches, not the shape of the struct. `kValue32` stays a literal because it is a raw host-order word, not a record. `kCrossSent` stays separate because only 8 of the copied bytes are sent, and the type cannot express that. I am doing the same conversion across the other command files so that the codec is used the same way everywhere.

The hard part is staying byte-identical. `CrossInfo` must come out at 131 bytes, which means the struct has to be packed. `DayNightInfo` must yield exactly the fields at 4 and 8 and leave the two leading bytes alone. Padding or a changed member type would alter the wire format. A test should check, for each record, that the derived size and field list equal the old literals. It should also round-trip a sample record through `pack` and `unpack` and compare the resulting bytes.